The smoothing path of the resampler is slower than it should be and uses more scratch memory than it needs. The per-row settling of edges and the blending of colours carry cell indices and weights as doubles, so the loops mix double and 32-bit work and vectorise poorly. Every row also passes through an extra buffer before its pixels reach the output. I want smoothed output that stays pixel-for-pixel identical, including which pixels fall back to the exact computation, with faster row processing and less scratch per strip.

Right now `SettleEdges` writes the settled cell, the neighbour and the own pixel's weight as doubles. It truncates `x - bound` and `x + bound` and checks that both land in the same cell. It measures the distance to ChooseEdge's borders from the cell's corner, at 0.25, 0.75 and the two diagonals, and derives the neighbour from `up`/`above` flags, clamped into the picture. `BlendSettled` then blends each channel in doubles against a weight bound, and special-cases equal colours. `SmoothRow` casts the double indices back to ints while gathering, blends into `scratch.blended`, and copies the result to the output row. So every array in the hot path is either double or converted, and the blend runs at half the lane width it could have.

The fix is to keep everything in 32-bit integers. The weight becomes a fixed-point number of 2^-22 units, rounded down. 22 bits is fine enough that the uncertainty from the mapping's bound, not the fixed point, decides settling. It is also coarse enough that y·2^22 plus difference·W fits in 31 bits for the sums that matter. With that, a channel's exact value lies within |difference|·margin of `value`, and it is settled when both ends shift down to the same whole part. Equal channels get a spread of zero, and `value >> 22` is then y exactly, so the `a == b` special case disappears. The margin is the double weight bound scaled to units, plus two: one unit for the rounding down and one for the floor. It is capped at 2^22, where it settles nothing anyway.

I could keep the corner-based geometry and just change the storage. Measuring from the cell's centre is simpler, though. With (a, b) = f - 1/2, the weight is 1.5 - 2·max(|a|, |b|). The neighbour lies on the side of the larger coordinate, so its offset in the flat cell array is ±1 or ±width, or zero in the centre zone or where the border clamps it. The cell's own edges become one more border, 0.5 - farthest, inside `nearest`. That replaces the `x ± bound` truncation comparisons and the lower-edge check.

Edge cases. Truncation toward zero means a position left of or below the picture ends with |a| or |b| at least 1/2, which `nearest` rejects. Positions past the right or top edge fail `ix < right` / `iy < top`. Clamping keeps the neighbour at `own` when it is on the last column or row going right or up, or on the first going left or down. An unsettled position now gets -1 for both cell and neighbour. The gather gives -1 colours for both, which `BlendSettled` reports as -1 because they lie outside 24 bits. So the output row can be written directly, and any negative entry goes to `ExactPixel`. The diagonal's distance still counts half, and the a, b rounding errors stay under the 2^-50 already added to the bound.

Beyond this file, `Scratch` drops `found`, `blended` and the double vectors, and `neighbours`/`weights` become int32. `MakeScratch` has to size the new set. Any other use of `scratch.found` or `scratch.blended`, or of the old double signatures, still needs a look.

A test should compare smoothed rows against the exact path over random positions. It should also target positions just inside and outside each border: the quarter lines, the diagonals, the cell edges, and the picture edges including negative coordinates. It should cover equal and differing colours with weights near channel boundaries, both the palette and direct-colour gathers, and clamped neighbours at the picture's borders. It should assert identical pixels and check that `exactPixels` counts only unsettled ones.